Some lines in the project are longer than our line-length limit, mainly long expressions packed onto one line. The room computation in TextSetter::fit is one of them. Wrap or split these so the code reads cleanly and formatting checks pass, without changing any behaviour.

In TextSetter::fit, room is set by a ternary on c.runsOn. When runsOn holds, room is the larger of the box width and the distance from the box's left edge to the cell's right edge, which is item.cell.left() + item.cell.width() - item.box.left(). Otherwise room is just item.box.width(). The first line of that expression, the runsOn branch, runs just past the width limit. I could simply wrap the ternary across lines, but naming the cell-edge distance as its own constant, toCellEdge, makes the intent clearer. It then fits on one line and matches the comment above it. The value is worked out even when runsOn is false, which is a cheap subtraction with no side effects, so the result is the same.

The same cleanup happens elsewhere: argument lists and chained .arg() calls get wrapped, and one test pulls the repeated hex formatting into a small lambda. None of this should change what the code computes. The existing tests on layout and fitting should pass unchanged, and they are what confirms nothing moved.